Today the scenario runner always requires a scenario file. A runner built for a particular program cannot offer a demo scenario that runs when none is given. Its error messages also always start with "scenario_runner:", even when the runner is built into an executable with another name. Such runners should be able to name a demo scenario that runs when no file is given, and the help should mention it. Errors should carry the name the executable was actually invoked as.

Right now runnerMain takes argc, argv and the program table. It marks the positional "scenario" option as required, and it prefixes every caught exception with the literal "scenario_runner: ". I'll add a demoScenario string parameter. When it's non-empty, it becomes the default value of scenarioFile, the option is not marked required, and the help text says that without a file that demo scenario runs. When it's empty, the option stays required and the help text is unchanged. Making the default conditional fits better than a separate flag: CLI11 already leaves a variable untouched when the option isn't given.

For the error prefix, I'll take the last '/'-separated component of argv[0]. I fall back to "scenario_runner" when argc is zero or argv[0] is null, so the old text still appears in that odd case. I'll keep this helper in an anonymous namespace. Every caller of runnerMain gets the new parameter, so each one needs a look to pass either an empty string or its demo path. A test should check two things. First, that running with no positional argument uses the demo path when one is set and fails when none is set. Second, that the error prefix follows the basename of argv[0].